The program now remembers the church-tax choice between runs, along with the tax year, the euro mark and the window position. When the settings file cannot be written at close, the warning still names only those three as lost. It should also name the church tax, so users know that choice is lost too.

The close handler shows a write error when the settings file cannot be written. Its secondary text comes from the constant VerloreneEinstellungen, which lists the year, the euro mark and the window position as the settings this session will lose. FormClose now also stores werte.kirchensteuer from the session, and FormCreate reads it back. The message therefore undersells what is lost. I am changing the wording to "Steuerjahr, Eurozeichen, Kirchensteuer und Fensterlage".

The test nichtBeschreibbar compares the second line of the message box character for character against a literal. That literal has to change in step with the constant, or the test fails. The test runs through several obstacles, including "Platte voll". It checks the box text and, for "Platte voll", that the old file content survives. Those checks stay as they are. Only the expected secondary text changes.

The file header comment should also be updated so it lists the church-tax choice among the persisted settings.